The project has several separate ways of handing a result from one thread to whoever waits for it. There is a pool-hop header, a hand-rolled timer-and-callback wake in the volume queries, and promise/shared_future in the once-answered question cache. Each has its own corner cases. I want one shared way to await results across threads, so these waits behave consistently and are easier to reason about.

Today the metrics collector runs its blocking read through `onPool` from "pool_hop.h". `readingOf` builds a steady_timer on the coroutine's executor and stores a `wake` std::function that posts a cancel. Before it can do that, it needs an extra loop pass just to learn the executor. The question cache uses promise/shared_future with `wait_until`. Three mechanisms do one job. I am collecting them under a `handoff` namespace: `handoff::onPool` and `handoff::PoolWork` replace the pool-hop helpers, and a `Handoff<T>` value replaces the rest. One side calls `give`, and a thread can `waitUntil` a deadline or a coroutine can `co_await handoff::given(h, until)`.

In this file only the include and the qualified `handoff::onPool` call change. The behaviour should stay the same, since the read still goes to `context.blockingWork` while the volumes are asked in parallel. The other callers, the snapshot assembler and the volume desk, move over at the same time, and the old header probably goes away, which still needs a check. Tests should cover three things. `given` must return either when the value arrives or at the deadline. A `give` that happens before the wait must not be lost. A late answer must still reach later callers of the cache.